The rule fold tests only cover a few short rules, and the fixture keeps a fixed pool of exactly four term slots. That is not enough to exercise rules up to the real per-rule term limit. The tests also miss some cases that need pinning down. One is degrees high enough that a signed comparison would get them wrong. Another is an empty first slot followed by AND terms. Rules with more than four terms are not tested either. The fixture's term pool should track the rule's actual maximum term count, and these cases should be covered.

Right now the fixture declares `terms_` as a `std::array<FuzzySet, 4>`. It spells out four identical `FuzzySet(&input_, 0, 0, 0, 0, 50000, 0)` initializers by hand. Any case that wants more than four slots can't be expressed, so the fixture's term count isn't tied to the limit the rule actually enforces. I'll make it a `std::vector<FuzzySet>` sized by `Rule::MAX_TERMS` and filled with copies of that same set. Then the pool follows the constant if the constant changes, and `<array>` is no longer needed. I'm using a vector rather than a larger hand-written array so that the size comes from the rule and not from a literal in the test. The fold code shouldn't need to change, though I'll check that `Rule::MAX_TERMS` is reachable from the test and is at least six.

The new cases pin down several things. AND of 65535 and 40000 must give 40000, and OR of 100 and 65535 must give 65535. Only the OR case requires degrees to be compared as unsigned 16-bit values; the AND case also gives 40000 under a signed 16-bit comparison. A leading `Connective::NONE` slot followed by two ANDs must give the minimum of the AND terms, 300. That checks the empty slot doesn't feed 5 into the fold.

The longer chains of four and six ANDs, each ending with its smallest value, make sure the fold really reaches the last slot instead of stopping early. The existing left-to-right and all-empty cases stay as they are.